The test suite's scratch folders are unreliable. Each test file invents its own temporary-folder name, some from the process id and some from gtest's random seed, and each deletes its folder only when the test body or TearDown runs to its final line. When a test throws or aborts part-way, the folder stays behind in the system temp directory, and the names are not guaranteed unique between concurrent runs. I want every test to get its own fresh folder that is always removed when the test ends, whatever the outcome, and the same behaviour in every test file.

In the startup tests, a local fresh_dir builds a path under fs::temp_directory_path() from "zuvo-main-", a name and getpid(), wipes anything already there, and returns the path without creating it. Two tests then call create_directories themselves. Three tests end with an explicit fs::remove_all. That cleanup is only an ordinary statement at the end of the body. If anything before it throws, or a fatal assertion is added later, the folder is left in the temp directory. Two runs that happen to get the same pid would also reuse a stale path. The other test files follow the same pattern, each with its own naming. The online fixture even uses random_seed(), which parallel processes can share.

The fix I want is to tie the folder's life to an object's scope. A shared helper in the test support code should create a unique folder on construction, expose it through path(), allow joining a subpath with operator/, and remove everything in its destructor. Each test then declares a TempFolder with a short label, here "main". Cleanup happens during stack unwinding, so the trailing remove_all calls can go. With fresh_dir and getpid gone, <unistd.h> is probably no longer needed here, though I should check that nothing else in the file still uses it.

One detail matters. The helper's folder already exists once it is constructed. The blocked-folder test and the empty-ZUVO_DATA test need an existing directory: one holds a regular file the program must fail to create a folder beneath, the other is the cwd. Those tests can use tmp.path() directly. The no-HOME test and the shot-without-folder test instead point ZUVO_DATA at a folder the program itself is supposed to create, or must not reach. For those I use tmp / "data", a child that does not exist yet. That keeps the assertion that the data folder is made in every mode meaningful.

The same swap applies to the other test files. In the gtest fixtures the helper becomes a member initialised before dir, so dir can be a const copy of its path. SetUp and TearDown lose their path building and remove_all. TearDown stays only where it does other work, such as resetting IDENTITY or the App. The App must be destroyed before the folder goes, and TearDown running before member destruction ensures that.

The assertions themselves stay the same. They still check the exit status, the message prefix "dossier de données", that nothing is written to out, and the files that appear in the cwd. What this rework must preserve is that each test still sees an empty, private folder. The label alone cannot carry uniqueness, because several tests share "main".